Scanning header lines is slow on large inputs, because every line is converted from JIS to Shift_JIS before anything is checked. Most lines cannot hold a FILENAME= or an encoding line. Such lines should be turned away cheaply, with exactly the same results as today.

Right now ScanHeaderLine trims the line with TextLength and runs JisToSjisLine over the whole of it into scan_area. Only after that does it search for "FILENAME=", and probably for the encoding line further on. That is a full conversion pass per line, even for ordinary body text that can never match. The other parts of this work, a bulk path in QuotedPrintable::Feed and memcpy in Out::Bytes, go after the same per-byte cost.

I add a prefilter before the conversion. If the line has no '=' and its first byte is neither 'C' (any case, via UpperAscii) nor ESC, the function returns false at once. This depends on the conversion never creating an '=' or a leading letter, because no Shift_JIS byte of a converted JIS pair is '=' or a letter at the start. I need to confirm that claim against JisToSjisLine. A raw search for the keyword without any conversion would be a bigger change than I want. The trimmed length now gets computed once and reused.

Tests should cover:
- an empty line
- a lowercase 'c' start
- an ESC start
- an '=' that appears only inside JIS text
- that results match the old path across mixed input